Every request opens the program's template fresh in the office, and that load sits directly in the user's wait after each click, even though the office is usually idle between requests. When the caller names the template's bytes in the options, the idle office should open it in advance. The next read-only open of a file with exactly those bytes should then be served by that copy, once, and always as the untouched template, never a document an earlier request filled. Opens for editing and opens of other files must behave as before. The copy must be closed before its office ends.

Today Engine holds its options, status, connection and watchdog, and nothing is open in the office between requests. Each session opens its file through the desktop's loader, so the load cost lands on the request path. stop() marks the stop, asks the office to terminate, closes the connection and waits up to 5000 ms for the process. Once a document stays open ahead of time, that sequence also has to close it.

I'll keep the held copy in its own member, built from the template bytes in the options, and give Engine only thin entry points that apply what it alone knows. The check for whether to open ahead requires a running office that is alive and lets the holder decide per generation. The open itself runs inside call(mGeneration, …) so the watchdog and the generation guard cover it. It is noexcept and swallows exceptions, because a failure only means the next request loads the template itself, as it does now. It probably works from a directory beside the profile, named with a "-tmp" suffix, so the copy does not hold the template file itself. Taking the copy first compares the caller's generation with the current one, so a copy from a replaced office is never handed out. The holder then matches the path and read-only flag and gives the copy away only once. Opening at start-up instead would put the cost back on the first request. The renewal worker instead opens the copy after the office has been idle for a short while.

Closing happens in stop() right after beginStop and before askToTerminate. It is skipped when the engine was abandoned, the connection is lost or there is no desktop, since the copy goes with a dead office anyway. Otherwise close(true) runs under a 5000 ms watchdog bound, and the timeout is collected afterwards. The document-open path and the renewal worker need matching changes. A test should pin that an open for editing takes nothing, that a read-only open of an identical copy takes the held document exactly once, that another file takes nothing, that a second such open gets a fresh template, that only the held copy is open while idle, and that after shutdown nothing is held.